The dispatcher turns a failing command into a rejected call in three places: a task body that throws while running, a task whose body throws while it is being built, and a handed or at-once command. Each place repeats the same rules for turning an exception into rejection text. These three copies can drift apart. Every failure should be answered with the same text by one rule, kept in one place.

Right now the coroutine `run_task`, the task-construction step in `dispatch_command`, and the synchronous `handed`/`at_once` branch each have the same pair of handlers. A `CommandError` rejects with its `text`, and any other `std::exception` rejects with `what()`. That is three copies of one policy. I want a single function, `reject_with_current_error(responder)`, declared next to `CommandError`, and each site will call it from a `catch (...)`. It rethrows the exception being handled and maps it by the same two rules. I prefer this over a templated wrapper around each call because the three sites differ in control flow. The construction site returns early and the task site runs inside a coroutine. A plain call from a catch block fits all three.

The function only makes sense while an exception is being handled, so its comment has to say so. An exception of any other type propagates out of the function, and so out of the catch block, which matches today's behaviour where such types were never caught. Once no handler names `std::exception` directly, `<exception>` is no longer needed here. Tests should check that a `CommandError` rejects with its text and a `std::runtime_error` with its `what()`, in all three paths. A thrown int should still escape unanswered.